When a script (a remote client) starts autoscale, the run opens the modal progress dialog and nests its loop. The script also gets its reply before the run has ended, and while the dialog is up other clients can stall. What is wanted is for a script's autoscale to hold its reply until the run finishes. The reply should be empty on success and carry the failure text, or "ERROR", otherwise. Everything else should keep being served meanwhile. A progress box may still be shown, but it must not block anyone.

Today StartAutoScale calls PrepareAutoScale and then, whenever a View exists, sets Modal_ and calls View->RunModal(*this), which blocks until EndRun. A remote run goes down the same path. It only differs in Fail, where it pushes a hint and writes to std::cerr instead of showing a program message. So a script's command nests a dialog loop, and nothing ties the script's answer to how the run ends. The pattern search gets the same treatment alongside: it asks the shell's DeferRemoteReply for a callback and runs aside. I want autoscale to match that. For a Remote_ run I take Later_ from Shell_.DeferRemoteReply (it can be null), set Aside_ when there is a View, call View->RunAside and return at once. After that, the acquisitions and the view's timer step the trials.

The view interface gets RunAside and AsideEnded with empty defaults, so views without a window (tests) keep working and just step from outside. The Qt feature shows a modeless form unless no screen is visible. Its close ends the run through CloseAutoScale(2), and AsideEnded defers deletion because it may be called from the form's own Cancel. At the end of Finish I clear Aside_, tell the view, and call a new Reply. Reply moves Later_ out first, so it can fire only once. It sends "" for result 1, otherwise FailureText_ or "ERROR". The stderr line becomes LogProgramLine. Tests should pin the reply for success, failure with text, and cancel, and check that nothing is sent when no callback was deferred.